The plugin has no thump layer or granular layer wired in. The processor keeps a field for the last opened thump file or folder, but nothing can read or set it. State save and restore are empty, so a session comes back with nothing recalled. The processor should own a main thump player and a granular buffer and hand them to the synthesiser. It should start from a known default sample and state, persist parameters and the thump selection, and expose the last opened thump path to any thread.

Today the processor header holds the synthesiser, the audio kick buffer, the reverb, the limiter and the parameter values. The lastOpenedThumpFileOrDir string sits there with no accessor. In the source, getStateInformation and setStateInformation have empty bodies. I want the processor to create a ThumpPlayer and a GranularBuffer next to the kick buffer and pass both into the DorvoSynthesizer constructor, which now takes them. Both get shared_ptr getters, so the editor and the synthesiser can share ownership of them. In the destructor they are reset next to the other members. The constructor also sets the "kick_16" sample and then applies StateFormat's default state text through setStateInformation, so a fresh instance and a reloaded one follow the same path.

The last-opened path is a juce::String. The host thread saving state and the message thread browsing files may touch it concurrently, so a plain public member would race. I guard it with its own CriticalSection and return a copy, rather than reusing the synthesiser lock, which the audio thread holds every block. getStateInformation writes one attribute per parameter, plus the thump name, but only when the entry is embedded, and the thump path and grain name. A test should round-trip state and check that the parameters, thump name and path, and grain name come back. It should also check that a new instance starts on "kick_16" with the default parameter values.